The step line is going to put a step's conclusion first, taken out of the step's text. The player solve test checks only that each step is correct and passes its checker. It never checks that the player text states its conclusion in a place where it can be taken out. If it doesn't, the line would state the conclusion twice, and the test should catch that.

Today WatchSolve records a fault when a placed digit disagrees with the solution, when a removed candidate is the solution's digit, or when CheckPlayerStep rejects the step. Nothing ties the step's text to what the step concludes. The analysis side is getting a check in WatchStep that calls DescribeConclusion and ConclusionFirst. The player grid needs the same guard, built on DescribePlayerConclusion, which writes "r1c5 = 4" or the removals in the same form the text uses. So I include analysis/steptext.h for ConclusionFirst. Then I fault the step when its conclusion is empty or when ConclusionFirst's result is longer than the text itself, which would mean it had to prepend the conclusion rather than move it.

I leave out the analysis side's " cannot be " exemption for chains. Whether player texts need that exemption still needs a look: if a player chain ends on "cannot be", this check will flag it. The conclusion buffer is 2048 bytes and the output buffer has 8 more, so the ": " that gets inserted fits. The string-level cases of ConclusionFirst are pinned down in its own StepLine test. Here, the samples' whole solves should stay fault-free.